Whether a number is a Gaussian prime can currently only be found by enumerating every prime inside a square window. Callers need a quick yes-or-no check for any single a + bi, in any quadrant or on an axis, that agrees with what the enumeration plots.

The enumerator works only in the first quadrant and mirrors each hit by symmetry. The rule for axis points is written into its comment: p and pi are prime exactly when p is a rational prime of the form 4k + 3. Nothing answers the question for one arbitrary point, including negative coordinates. Scanning the enumeration to look up a single point would be wasteful. So I am writing a standalone predicate built on the same characterisation. Off the axes, a + bi is prime exactly when its norm a*a + b*b is a rational prime. On an axis, one coordinate is zero, so a + b is the other coordinate. Its absolute value must be prime and leave remainder 3 when divided by 4. Checking the norm only works off the axes, because the axis rule is different.

Edge cases need care. At zero, q is 0. At the units, q is 1. I expect is_prime to reject both, but its handling of 0 and 1 still needs a look, since I compare its result to 1. Both 2 and 1 + i need checking. On the axis, 2 fails the mod-4 test. 1 + i passes because its norm is 2. Negative axis values such as -7 or -3i pass through the absolute value. The norm can overflow int for large inputs, which is probably fine for window-sized bounds. Tests should cover 2 + i in every quadrant, 1 + i, 3, -7i, 5, 2, 0, and the units. They should also assert that the predicate agrees with the enumerator over a small bound.